The graphics setup code and its tests pull in the effects module just to get generic helpers: building a filled Direct3D vertex or index buffer, and the shared cube vertex and index tables. That points the dependency the wrong way, since device and scene setup should not rely on effect code. I want these buffer helpers and the cube geometry to belong to the graphics layer, with the effects module keeping only effect-specific code. Buffer contents and failure handling must stay exactly as they are, so rendering does not change.

Today the effects common source holds more than effect plumbing. Beside CGFxScratch and fxNowMs it defines cubeVertices, eight CGColourVertex corners that all use colour 0x80050505u, and cubeIndices, 36 WORD indices forming twelve triangles. It also defines createFilledVertexBuffer and createFilledIndexBuffer. Both create a D3DUSAGE_WRITEONLY buffer in D3DPOOL_MANAGED (16-bit indices for the index buffer), return nullptr if creation fails or yields no buffer, and lock the whole buffer. On a failed lock they release the buffer and return nullptr. Otherwise they zero the full length, copy the given bytes in and unlock.

Nothing here is specific to an effect. Yet the device-setup code and the D3D9 test fixture include fx/fx_common.h, and the device setup also includes fx/fx.h, probably just to reach these helpers. I plan to move the two functions and the cube tables into a graphics-level unit, gfx/scene_buffers.h with a matching source, and have those callers include that instead. I prefer moving them to re-exporting them from the fx header. A re-export would keep gfx code tied to fx, which is the coupling I am removing.

The move must not change behaviour. The zero-fill of the whole length before the partial copy matters, because callers may pass a length larger than bytes and rely on the tail being zeroed. Each caller still has to keep bytes no larger than length, since the copy does not check it. The release on a failed lock must stay, or a buffer leaks. The cube tables keep the same values and order, or the winding of the cube faces changes.

The declarations also have to leave fx_common.h. Every effect that uses cubeVertices, cubeIndices or the buffer helpers, probably the cube tunnel among them, needs the new include, and I still need to check each user. This file keeps CGFxScratch and fxNowMs unchanged. For tests, the fixture should build against the new header. A test should check that a vertex buffer made with length greater than bytes holds the data followed by zeros, and that the cube tables still have 8 vertices and 36 indices.